The account explorer pane finds itself through a process-wide pointer, and it reads the current document through another global. Because of this, the account trees and the account windows reach into each other's internals, and the pane cannot be built or tested on its own. The pane should be told which open documents exist, and the trees should talk only to their own pane. Behaviour must stay as it is: closing an account window shows the accounts of the newest window left, or clears the trees when none is left.

Today the constructor of CExplorerBar sets g_pExplorerBar, and its destructor clears it. CAccountTree uses that global to call OpenSelected when its selection changes and ShowItemMenu when a context menu is asked for. CChildFrame's destructor uses it together with g_pDocument to call RefillFrom or ForgetRecords. Inside the pane, LiveRecordOf and OnFindTextChanged read g_pDocument directly. I want to remove g_pExplorerBar entirely and give the pane a const OpenDocuments& in its constructor. A private Document() will return Newest(). LiveRecordOf then becomes a const member function and stops being static. The trees emit SelectionMoved and ItemMenuRequested, and OnCreate connects those signals for both trees. I could have passed the pane into each tree instead, but signals keep the tree free of any dependency on the pane.

Refilling after a window closes moves to CMainFrame. It registers an OnRemoved callback that calls RefillFrom(newest) or ForgetRecords. CChildFrame now Adds its document when it is constructed and Removes it before resetting the document. The order matters there: the trees must stop referring to that document's records before the document is freed. A test should check three things. Closing one of two windows refills the trees from the remaining window. Closing the last window forgets every record. A filter typed while no document is open applies on the next fill. The remaining g_pDocument uses in RunItemCommand and elsewhere in the pane still need to be checked and switched over to Document().